The sound level window only knows the LAeq limit. Venues are also held to a bass limit on LCeq over its own time. The window should show that C limit with its prediction and budget. Its light should take the worse of the two limits' states, so a bass breach isn't hidden behind a green light.

Today the view state has a single `light` and a `limit` string, and ShowLimit returns early with "No limit" when there is no LAeq limit. Everything it shows of a limit, the light included, comes from that one limit. A C limit has nowhere to appear, and bass that breaches it leaves the light green. I am adding a `cLimit` string that carries the whole C line: the limit, its LCeq time and, while live, the prediction and budget. I use one line rather than duplicating the prediction and budget fields, since the A limit keeps its existing fields. `limit` becomes empty when only a C limit exists, and "No limit" appears only when neither limit is set. The light is the maximum of the two limits' states.

There are edge cases. While the figures are not live, both limits are shown without a light or forecast. An infinite negative budget reads "No level keeps it under the limit". The rolling caption says "window" only when there is an A limit with fixed windows. The observer signature changes to take several limit events, so that needs following elsewhere. The test should play a 63 Hz tone that is green under LAeq but amber under an LCeq limit, and check both the light and the prefix of the C line.